The fuzz target that checks the fast interval merge against the literal passes only tries the tiny-node tree with its index handled the default way. The tree can keep its index only when walks need it, always, or never. A bug that appears under just one of those modes would pass this fuzzer unseen. Each input should be checked under every indexing mode, with the same bit-for-bit comparison and the same structure check after every add, so any divergence aborts. The header comment should say what the fuzzer now covers.

Today the loop in LLVMFuzzerTestOneInput runs two ways. Way 0 calls interval_list_merge as spanfuse does. Way 1 calls interval_list_merge_with on interval_tree<4, 4> with a callback that runs tree.check() after every add and aborts with the fault on stderr. Each result is compared to the literal list by count and by exact bits through a file-local same_bits built on std::bit_cast. The merge now accepts an index policy, so the single tree run only covers the default and leaves the always-indexed and never-indexed paths unchecked. I want four ways: way 0 unchanged, and ways 1 to 3 passing as_needed, always and never.

I keep one loop and choose the policy by indexing a std::array of the three values with way - 1, which needs <array>. I could add a separate fuzz target per policy, but then each corpus would only drive one mode. With one loop, every input and every mutation hits all of them, and way 0 never touches the policy. Aliases tiny and policy keep the call readable. The unit-test comparison grows the same way, to the literal passes plus four merges, so the two stay in step.

The local same_bits duplicates the one the tests used. Both should call reals::same_bits instead, so the local copy and <bit> go. I still need to check that reals::same_bits is reachable through the headers this file already includes, probably interval_list.hpp. The checks stay strict: equal count, identical bits for lo and hi (which catches signed zeros and NaN payloads), and the structure check after every add in each tree mode. The tail still requires a sorted, disjoint, non-touching result when every interval had lo <= hi. Inputs that leave the tree several levels deep under always and never are the ones most worth keeping in the corpus.